Ports that are not wired up are passed around as null pointers today, so every caller, and every test, has to guess whether null is allowed and the code has to check for it. A missing port should simply do nothing, and attaching one should not accept null.

Right now the pet's ports are raw pointers that default to nullptr, and CSystemInfo::AttachSystem takes pointers too. The SystemInfo tests pass &system, &cursors and nullptr for the desktop. That means null is a legal value that the code must guard against wherever a port is used. I want each port to default to a do-nothing implementation from ports/NullPorts.h, such as NoDesktop(). PetPorts can then point at those, and events can point at a NoPetEvents() that nobody listens to. Only the clock and the files must still be given. AttachSystem should then take references, so callers cannot hand it null at all.

In this test file, the fixture and both pets in TheUsersCursorsComeBackWhenThePetGoes pass system and cursors by reference and NoDesktop() in place of nullptr. Every other AttachSystem caller needs the same conversion, which still needs a look. The tests should keep pinning down what they already check: the user's cursors are restored exactly once when a pet that replaced them goes away, and a pet that never replaced them does not restore them again.